The benchmark sources each define their own copy of a do-nothing dialogs class: one that shows no box, answers No to confirmations and Cancel to save prompts. The copies are identical and already drift in their comments. One shared definition is wanted, used by every benchmark that builds the main window, so that the first-start behaviour under measurement stays the same everywhere.

The Google Benchmark file and the first-paint program each declare a `SilentDialogs : public TDialogs` in an anonymous namespace. Both override ShowError, ShowInformation and ShowMessage as no-ops, return TAnswer::No from Confirm and TSaveAnswer::Cancel from AskSave. Each pulls in app/dialogs.h only for that class. If TDialogs gains a method or changes one, both copies need the same edit, and they could end up answering differently. So I am moving the class into a header, bench/silent_dialogs.h, in a `bench` namespace. It needs to be a reusable header, so leaving it file-local in one file is not an option.

Each caller then drops its app/dialogs.h include and constructs `bench::SilentDialogs`, and in the Google Benchmark file the MainWindowEnvironment call is reformatted to fit. In the first-paint program the new include has to sit inside the `#ifndef BARE_WINDOW` guard, like the class did, so the bare-window build does not depend on app headers. The new header has to include app/dialogs.h itself. It is probably header-only, so the build files may need nothing new, but I still need to check that. The test that matters is that both benchmark targets and the BARE_WINDOW build still compile, and that a first start still shows no box.